In short exchanges and the first minutes of a meeting, the BIC stage of speaker clustering often merges two different voices that have each spoken for only a few seconds. With so little speech, the BIC's weight is not enough evidence to keep them apart, and early speaker labels come out wrong. The caller needs a way to veto a merge the BIC proposes, based on its own evidence, for example whether the two clusters' models explain each other's speech. When no such check is given, clustering must behave exactly as it does today.

Today `SpeakerClusterer::cluster` runs an agglomerative BIC pass over the stage-1 clusters. Each round it scans every pair of alive clusters for the smallest `d`. It stops when nothing is below `stopAt`, and otherwise merges the smaller cluster into the larger by count. Nothing outside the clusterer has a say. On short recordings that is the problem: the BIC accepts merges of voices it has barely heard. I want the caller to pass an optional `MergeCheck` callback, a `std::function` defaulted to empty. It receives the stage-1 cluster numbers that make up each side, plus a measure of how comfortably the BIC wants this merge, and it returns whether the merge may go ahead.

The callback is asked only about the pair the BIC would merge next. That keeps the cost down, since the diarizer's check adapts mixtures and scores frames. A refusal cannot simply `continue` the loop, though. The same pair would win the scan again and the loop would never end. So I keep a `count1 × count1` verdict table with three states: not asked, no, and yes. The scan skips pairs marked no, and a pair already marked yes is not asked again. When `keep` absorbs `gone`, the cluster behind `keep` has changed. I therefore reset `keep`'s whole row and column to "not asked" in the same loop that recomputes its distances. That also means a pair that was refused once gets another chance after either side grows. `gone` is no longer alive, so its stale entries never matter. The members of a cluster come from `mapping`, which already points every original index at its current cluster.

For the margin, I rescale `-best` by `n / (0.5 · parametersPerModel · log n)`, where `n` is the pooled frame count. The aim is to express how far below the BIC's refusal point this merge lies, in units of the penalty weight, so the check can wave through merges that are very clearly one voice. I should confirm this against how `distance` builds `d` from `bicPenalty`, since the rescaling is only right if the penalty term has exactly this form. When `bicPenalty` is not positive, I pass zero rather than divide by something meaningless.

The header needs `<functional>`, the type alias, and the new default argument, and the diarizer builds the check from its frame labels. Tests should pin three things down. With no callback, the merges must be identical to the current ones. A callback that always refuses must leave the stage-1 clusters unmerged and let the loop end. A callback must not be called twice for the same pair unless one side has merged in between.